When a user sets QT_SCALE_FACTOR below 1 to get a smaller window, the form draws wrongly: controls go missing and drawing is shifted. A small scale factor should instead show the whole form correctly at the requested smaller size. Separately, zoomed child fonts can come out wrong.

Qt's own scaling below 1 does not draw the form properly. The form already has its own zoom, and applyZoomToFonts scales each widget's design font by formZoom(). So I can read QT_SCALE_FACTOR before the application object exists. If it is a finite number strictly between 0 and 1, I unset it so Qt ignores it and return it for the form's zoom to use. Otherwise I return 1.0 and leave the variable alone, so Qt still handles factors of 1 or more. Unparsable, zero, negative and non-finite values also fall through to 1.0. The caller in startup code still has to be wired up to call this early and feed the factor into the zoom. That needs a look.

I also see a problem in applyZoomToFonts. It records each widget's design font and sets its zoomed font in the same loop. Fonts pass on to children, so a child visited after its parent has been zoomed may record the already zoomed font as its design font. Splitting this into two passes fixes it: first record every design font, then apply the zoom. A test should check that a child's font is scaled exactly once, and that factors of 0.5, 1, 2, 0 and "abc" give the expected return value and leave the environment in the expected state.